The table of answers a batch run gives to the program's questions carries a copy of the manual's reason for every entry, so each reason is written out twice, once in the code and once in the manual. The two can drift apart, and nothing in the program uses the reason text. The manual should be the single place where the reasons live. The code should keep only the question and the answer a batch run gives.

Today each TBatchAnswer holds a question prefix, the TModalResult the batch run answers with, and a reason string. BatchAnswers() returns a static vector of seven entries, and every entry carries a long sentence paraphrasing the manual. The prefixes and answers are what decide a batch run's behaviour. The reason is documentation kept inside data, and it duplicates the manual's table. I could keep the field and try to keep it in step with the manual, or turn the sentences into comments next to each entry. Both options still leave two copies to maintain. So I am removing the reason member from the struct and shortening each initializer to question and answer. I am also adding one comment that points readers to the manual's table for the reasons, and rewording the struct's comment the same way.

All seven prefixes and their answers must stay exactly as they are, in the same order, because the header says the list follows the manual's order. Anything that reads .reason will stop compiling, for example a log line, a dialog or a test. I still need to search the project for such uses and drop them or point them at the manual. A test should check that the table still has seven entries with the same prefixes and answers: mrCancel for the configured-stitcher, Panorama Tools 2.5 and color-correction questions, mrOk for the older-version notice, and mrYes for the three kill questions.